Starting the engine afresh is slow because the diphone voice is read and decoded from disk every time, even when the same voice file was just in use. I want a restart with the same voice to reuse what is already in memory, and loading itself to be quicker. Reading from an empty renderer should also stop tripping the undefined-behaviour sanitizer.

Right now openVoice caches the voice through a static weak_ptr. Once every renderer that shares the voice is destroyed, which is what happens when the engine starts afresh, the weak_ptr expires. The next open then re-reads the whole file through istreambuf_iterator, which is slow, and decodes it again. I'll make the cache a static shared_ptr, so the last voice opened stays loaded for the life of the program. A different path still replaces it, so only one voice is held at a time. The comment has to say this. For the read, I'll open with ios::ate, size the string from tellg, clamped to at least 0 in case tellg fails, seek back and read in one go. A short read returns nullptr, and so does a failed decode, in which case the cache is left alone. decodeVoice also needs work: on little-endian hosts it can copy the samples in one go.

In Renderer::read, when out_ is empty, out_.data() may be null, and memcpy with a null source is undefined even for zero bytes. I'll guard it with n > 0. The same pattern in Program::read and its append path needs the same fix. Tests should check two things. Opening the same path after every holder is dropped should return the same pointer. A zero-length read on an empty renderer should return 0 without a sanitizer report.